The shared test helper that deletes a temporary folder tree goes through the ANSI file functions. It cannot reach entries whose full path is longer than MAX_PATH. It reaches a name the code page cannot spell only through the entry's short name, and only when there is one. A second header carries its own wide-path copy of the same clean-up, and tests have to pick the right one. Any test that uses the ordinary clean-up on long or unusual entries leaves debris behind. We want one clean-up that removes every tree, whatever its path length or names. Tests should stop depending on which helper they call.

Today RemoveTree walks the folder with FindFirstFileA and FindNextFileA. It clears attributes with SetFileAttributesA and deletes with DeleteFileA and RemoveDirectoryA, so every path goes through the ANSI code page and the MAX_PATH limit. A name the code page cannot map comes back containing '?'. The code then swaps in cAlternateFileName, but only if a short name exists, and it fails on volumes without 8.3 names. Nothing reaches a path beyond MAX_PATH. Another header already has LongForm, which builds a "\\?\" wide path from an ANSI path, and RemoveLongTreeW and RemoveLongTree, which do the same walk with the W functions. That leaves two near-identical clean-ups. Callers have to know which one their tree needs.

Patching the ANSI version further would not help, because the limits belong to the A API itself. Instead I move LongForm into this file and make the wide walk the only implementation, as RemoveTreeW taking a "\\?\" path. RemoveTree(const std::string&) becomes a one-line wrapper over RemoveTreeW(LongForm(dir)). Callers keep an ANSI-path signature, and the short-name workaround goes away because the W functions return the real names. LongForm drops trailing backslashes before adding the prefix, so a folder passed with a trailing separator still produces clean child paths. The conversion uses CP_ACP, so I assume the paths that callers pass are spelled in that page. A "\\?\" path is taken literally, so it also needs to be absolute with backslashes only. That is probably already the case for temp folders, but it is worth a check.

The other header then includes this one (common/TempTree.h). It loses its own LongForm, RemoveLongTreeW and RemoveLongTree. Every caller of RemoveLongTree switches to RemoveTree: the CaseTree destructor, the DirList fixture's TearDown, and the loop in FoldersAtTheLimitAreReadNotMissing. I still need to check that nothing else calls the old names. Its comment, which says the tree's own clean-up reaches short paths only, may now be out of date. The same cleanup also moves the single-entry warning text into the shared e2e header as kLeftOutOne, replacing each test file's private kOne.

A test should build a tree that holds a file past MAX_PATH, a read-only file and a name outside the code page. It should call RemoveTree on the ANSI root and assert the root no longer exists. It should also confirm that a missing folder and a path with a trailing separator are both handled.